The test for the "e"/"E" key that ends a run of pages is copied by hand into the chart code and the menu code. Each copy drags in shell and text headers it otherwise has no use for. There should be one shared definition of "the end key" that every page loop uses. That way the behaviour can't drift between screens and the header dependencies stay small.

Right now chartCombinations checks `key::is_char(k) && to_lower(static_cast<char32_t>(k)) == U'e'` inline, which is how it stops the combination charts early. The menu file has the same expression inside endOrContinue, and both endOrContinue and escapeOrAgain are defined in that file with no declaration in the shared header, so no other file can call them. That duplication is why this file includes the text header for to_lower. It also pulls in app/shell.h and app/window_table.h, and probably it only needs the window numbers from those.

I'll declare isEndKey, endOrContinue and escapeOrAgain in the shared declarations header. Then the chart loop calls isEndKey, and the menu's own copies go away. A shared predicate is better than making a third copy or having the chart code call endOrContinue: the chart loop returns ChartEnd::endPressed and must not throw ReturnToMenu. I'll switch the includes to include/window_numbers.h here and in the two editor-related files. I still need to check where the definitions end up and that every symbol these files use comes from the headers that remain. Tests should pin down that both "e" and "E" end the chart, and that a non-character key or any other letter keeps paging.